Several test files each define their own fake dialog seam that records message boxes: BoxRecorder, RecordingSeam, BoxSeam, and two QuietSeam copies. They drift apart, and some store only the texts while others keep the kind and title. I want one shared recording seam that every test uses, so the duplication goes away.

Right now this file gets its message-box fake, test::BoxRecorder, from PrintTestSeams.h. That class records the kind, title and text of each box, returns nullopt for the file and colour dialogs, and has a texts() helper. The effects tests have a fuller RecordingSeam. It queues file and colour answers, keeps the file dialog requests, and treats an empty queue as cancel. The wallpaper tests have a BoxSeam with a file-answer queue, and two more files carry a QuietSeam that stores only the strings.

I'll move the most capable one, RecordingSeam, into its own header under the test namespace. Then I'll drop BoxRecorder from PrintTestSeams.h, which will hold only the print dialog seam. Here that means including RecordingSeam.h and changing both fixtures' `boxes` member to test::RecordingSeam. With empty queues it answers cancel, which matches BoxRecorder's behaviour. One thing still needs checking: whether any test here calls boxes.texts(). If so, the shared seam needs that helper, or the call sites have to read boxes.boxes directly. The QuietSeam users switch from texts to boxes. The existing assertions should pass as they are.